When a regression run executes fewer cases than a complete run would, the shortfall report only says which group fell short and by how much, for example "polygon operations: 25 of the 27 cases of a complete run ran". That says a case went missing but not which one, so whoever reads the log has to compare the catalogue against the test folder by hand to find it. When the counts fall short, the report should also name the shapefiles in the test folder that no case read. Those files identify the lost cases directly.

Today TestRunner::Shortfalls calls CheckCount for each group and then for the whole catalogue. Each call adds a line comparing the ran count with the expected count when the two differ, and that is all the report holds. A shortened catalogue, for instance a row dropped from the polygon operation table, is caught, but only as a number per group. The files that name the lost case sit in the test folder, and nothing reports them.

The practical fix is to gather every shapefile name the catalogue's rows read. That means File for validation rows, the operand and result names for polygon and topology operations, and Input and Expected for set unions. Then I list the .shp files in m_testFolder and report the ones outside that set. I considered keeping a list of expected case names beside the counts. That would duplicate the catalogue, though, and it could drift just like the catalogue it is meant to check. The folder is already the ground truth a complete run reads from, so comparing against it needs nothing new to maintain. Some name fields are probably empty for rows that lack a given result, so I skip null and empty names. I sort the output so the message is stable across platforms, since directory iteration order is unspecified.

I only do the folder scan when the total ran count differs from the expected total. A complete run then costs nothing extra, and stray files in the folder do not produce noise when every case ran. I use the error_code overload of directory_iterator so an unreadable or missing folder yields no extra line rather than throwing out of Shortfalls. The message is one line with a fixed prefix, "files of the test folder that no case read:", followed by the names separated by spaces. I add the line only if at least one file is unread. I need the algorithm, filesystem and set headers, and I need to check that m_testFolder and m_catalogue are available to Shortfalls.

The existing planted-fault test, where a polygon operation row is withheld, should now expect a third shortfall line. That line names the First file of the last PolygonOperationTable row. If that row's other files are also read elsewhere, or are not .shp files, the single name is what the test pins down.